The C++ sources and tests around the settings store and the recent-files list are formatted inconsistently with the project's house style. Brace initializer lists are written tight, as {"a", "b"}, with no inner spaces. Wrapped call arguments and continued expressions are aligned under the opening parenthesis instead of using a plain indent. Bring these files into line with the house style so diffs stay clean and reviews focus on content. No behaviour should change.

This test file builds vectors and argument lists with tight braces, as in SaveRecentFiles(store, {"/a.cr", "/b.kdf", "/c.cr"}) and std::vector<std::string>{"/d.kdf", "/a.cr"}. The project's formatter style probably wants a space inside the braces and a space between a type and its brace list. The neighbouring files have the same drift. The settings-store tests, the recent-files implementation and the registry-value tests also align continuation lines under the opening parenthesis. The wanted style breaks after the parenthesis or uses a fixed indent. A lambda passed to SettingsRegistry also collapses onto one line. I would rather reformat all of these together than touch only this file, because a partial pass leaves the tree half in each style. Fixing the formatter configuration without rerunning it would also leave the files stale.

This is purely whitespace. The values, expected vectors, value names such as "1" and "2", and the ValueCount of 3u stay exactly as they are. So do the error texts in KeyError and SaveRecentFiles, though the concatenation is rewrapped. Nothing new needs testing. The check is that the existing gtest and QtTest suites still compile and pass unchanged. I should also verify that rewrapping the long German message literals does not split a string in a way that changes its content.